The line shown in place of a preview for a segment photograph that cannot be used is worded differently from the message that refuses the same photograph when a run starts. The two explanations drift apart and can confuse users. Both places should give one explanation, worded the same way.

Today `whyText` lives in the anonymous namespace. Its only public use is `unusablePhotographText`, which wraps the reason in "The segment image \"path\" " and adds the paragraph about every photograph standing for its own angle. Separately, `pictureProblemLine` works out its own reasons from `pictureProblem`. Some of them differ: it says "cannot be read: was it moved or deleted?", while the other message says "cannot be opened: it was moved or deleted, or you may not read it." Exposing the full `unusablePhotographText` would not fit a one-line preview spot, because it repeats the path and the long advice. So I am taking `whyText` out of the anonymous namespace under the public name `unusablePhotographReason`. I declare it in the header with a note that its text follows the file's name. Then I drop `pictureProblemLine`.

The callers of `pictureProblemLine` still need a look. They must now put the file name in front of the reason themselves. They also need an `UnusablePhotograph` and the centre size, which they probably get from the same check the run uses. The reason function returns an empty string when no problem case matches, so callers should not show a dangling name in that case. Tests should check two things. First, for each problem, the reason text appears word for word inside `unusablePhotographText`. Second, the full message text stays exactly as it is now.